The LZSS encoder slows down badly on some inputs, such as smooth gradients, lookup tables and long repeated records. Its single binary search tree over the window degenerates into long chains there, so each insertion walks far. I want encoding to stay fast on these inputs. Packed sizes must stay exactly what they are now, because the longest match found at each position must not change. Only the choice among equally long matches may differ. The existing decoder must still read the output, and the speedup must not cost noticeably more memory or cache pressure.

Today every window position goes into one binary tree. That tree hangs off a sentinel node at index LZSS_WINDOW_SIZE, whose larger-side child is the root. InsertNode starts each walk at the sentinel and compares up to LZSS_MAX_MATCH bytes at every step. It keeps the longest match seen, preferring the last one on ties, and stops either at an empty child or at a node equal in all 18 bytes, which r then replaces. With many strings sharing long prefixes in sorted order, the tree turns into a chain, and each walk becomes close to linear in the window.

A match shorter than LZSS_MIN_MATCH is sent as a literal anyway. So every match that matters shares r's first three bytes. I can split the tree into buckets keyed by a hash of those three bytes. Any string sharing them lands in r's bucket, so the walk still meets the longest match in the whole window, and packed sizes cannot change. Hash collisions only add unrelated strings to a bucket. They are harmless because the comparisons stay full-length. A hash chain with a depth limit would be simpler, but it changes which matches are found and therefore the sizes. I use 2^15 buckets, the top 24 bits of the big-endian w0 load, and a multiplicative hash.

I want the links to stay 16 bits so the tree stays small in cache. A root's parent link becomes kRootLink + bucket, with kRootLink equal to LZSS_WINDOW_SIZE, and a static_assert checks that the largest one still fits in 0xffff. That retires the sentinel, so child and parent shrink to LZSS_WINDOW_SIZE entries and a separate root array holds one entry per bucket, with kNil meaning empty. Because a link may now name a bucket root instead of a child slot, InsertNode's replacement and DeleteNode's splice both need one helper that updates whichever kind of link it is. Initialisation clears parent and root. Position 1 can simply go through InsertNode, which finds its bucket empty, makes it the root and reports length 0.

Runs are still costly even with buckets, since one bucket holds all of them. After a full-length match at q, position q + 1 often equals r in all 18 bytes. Such a node is unique in the tree, and the walk would end there anyway. So if the previous matchLength was LZSS_MAX_MATCH, and q + 1 is in the tree (non-nil parent) and compares full-length, I start from it with best already full. The loop then skips straight to the replacement. If the caller trims matchLength, say near the end of input, the shortcut just does not fire. That is harmless, but I should check how the caller uses matchLength and matchPosition. I also force inlining of InsertNode and DeleteNode on this hot path.

Edge cases: position 0 is never inserted and parent 0 still means "not in tree", so root links never collide with it. Deleting a bucket's root must promote a replacement into root[bucket]. Replacing a root during an equal-string insertion must also go through the helper, and the SetParent guard for position 0 still applies.

Tests should pin down that packed sizes match the old encoder on a corpus that includes gradients, tables, long runs, random data, empty input and input shorter than LZSS_MIN_MATCH. Every output must round-trip through the decoder. Inputs much longer than the window are needed so that the roots get deleted and replaced as the window slides.